The Special page's deposit keys do nothing useful today. Pressing one only answers "Invalid Entry", because the register has no deposit form. Cashiers need to open a deposit form over the register, in the mode the key asks for, and print a deposit ticket headed with the agency's name from the identity store. The form should show over the register whether the register runs full screen or windowed.

Right now the app controller's WindowForms::DepositForm_Show ignores its mode and calls CIATime(Msg(1), 5), which is the "Invalid Entry" answer, and the header comment says the form is not built. So the controller needs to own a deposit window and the form logic that drives it. They sit next to the cash count, search and entry windows, and I expose them with Deposit() and DepositFormOf() the way Entry() is exposed. I keep the window and the form as separate members. The form takes the window as its view and gets a setup holding the program's runner, the clock and a ticket-print callback, so I don't give it its own threads or its own printer path. I build both in AfterStartup next to EntryWindow. The window fills the screen unless the register runs windowed.

When the form is shown, the deposit window takes over the register's geometry and full-screen state if the register is visible, then the form loads the mode. The form itself hides the register and shows it again on every way out. If startup never built the form, Show returns early. The ticket heading comes from DepositAgency1..3 in the identity store, converted to CP1252 at config load. The soft-key caption test has to cover the new "Print a Deposit" captions and the changed Special page counts.